Calling a method of a schema object type from PL/SQL, such as p.greeting(), is refused today with a PLS-00999 "methods of object types are not run" error. Member, static and constructor methods, and method procedures used as statements, should run through the type body, so object types behave as in Oracle.

Today BuildSql reports record.member with no matching field through MemberError, which gives PLS-00302 or, for a method of an object type, the PLS-00999 refusal. CheckCallsIn also rejects variable.name calls with PLS-00302 at compile time. To run methods, I plan to treat the type body as a package whose members are its methods. A MEMBER method takes SELF first, and a constructor is a procedure of SELF IN OUT. This reuses the package call path instead of a separate method interpreter, and SchemaParameter must accept SELF as IN OUT.

Edge cases: an object member that names no field but a method, with or without parentheses. A type.method call with parentheses. A procedure's changes to SELF must come back into the variable. OUT object parameters must return their JSON value. CheckCallsIn must defer calls that name a known object method. The test should pin ORA-04067 when the type probably has no body, and keep PLS-00302 for an unknown component such as p.height.